When the app cannot reach the database server, the connection drops, the login is refused, or the database file is missing, the user sees only the engine's raw English error. Shop users cannot act on that. Each such failure should open with a plain Chinese sentence saying what to check: the network or server, the configured user name and password, or the account-set file. The engine's own text should follow as a detail line so support can still read it. Other errors should keep showing the engine's text unchanged.

Today `Status::check` formats the status vector into text, prefixes the context, collects the error codes, and throws `Error` with that text. `Error` already has `isConnectionLost`, which checks the network, read, write, shutdown and connection-lost codes, but the message itself is always the engine's English. I want to classify failures from the codes. Login is its own code. Network error or unavailable database means unreachable. Read/write errors, connection lost and both shutdown codes mean lost. The generic I/O error code counts as a missing file only when the engine text names the "open" operation, because a failed write on that same code is a disk problem and must not tell the user the database is missing.

Classification and the message text live next to `Error`. `Status::check` builds the message with the sentence first, then a newline and the engine text, and the context prefix stays in front as before. Non-connection errors, and an empty code list, keep exactly the engine text. The code list is still passed into `Error`, so callers that test codes are unaffected.

The server-backed test for refusals has to change. It should check that the first line is the expected sentence for a wrong password, a missing file and a wrong port, and that the remaining lines still contain the server's text. A code-level test should cover every code, including the write-versus-open I/O case, a constraint violation, and that `None` yields an empty sentence.